The SSE2 kernels in the codec headers each call raw intrinsics and define their own small load and store lambdas, so copying code units into a narrower width, checking an ASCII prefix, finding the widest class, widening and counting UTF-16 units all repeat the same plumbing in slightly different forms. The `narrow_copy` and `copy_ascii_prefix` kernels should be written against one shared set of vector operations that the other kernels also use. Their results must stay exactly what their plain twins produce, and they must never read or write past the `n` units. The goal is to make the kernels easier to read, review and later retarget.

Right now `narrow_copy` builds three lambdas over `_mm_loadu_si128`, `_mm_storeu_si128` and `_mm_storel_epi64`. It then spells out each pack by hand: `_mm_packus_epi16` for 16-bit to byte, and the bias-by-0x8000 dance around `_mm_packs_epi32` for 32-bit to 16-bit. For the 4-unit byte tail it extracts a 32-bit lane with `_mm_cvtsi128_si32` and copies it out through `std::memcpy`. `copy_ascii_prefix` has its own load and store lambdas, computes its step as `16 / sizeof(In)`, and tests ASCII with either a movemask or an and, compare and movemask against 0xFFFF. The same patterns appear again in the widest-class scan, the widening kernels and the UTF-16 counter, each with its own include of `emmintrin.h`.

The problem isn't a wrong result. The problem is that the meaning is buried in intrinsic names and reinterpret_casts, and every header carries the same wrappers. I want every kernel to speak in terms of a vector type, loads and stores of 16, 8 and 4 bytes, splats, bitwise ops, the two packs and the two "any top bit / all zero" tests. So I'm moving those into one shared header that all the codec kernels include. I could keep the per-function lambdas and just tidy them, which the code itself hints at. But that keeps four copies of the same store-low and movemask idioms, and it ties each kernel to SSE2 spelling, so a later change of width or instruction set would have to touch each one.

Within `narrow_copy` the arithmetic has to stay identical. The 32-to-16 path still subtracts 0x8000 from each 32-bit lane, packs with signed saturation and xors 0x8000 back into each 16-bit lane. I'll fold that into one local `pack` lambda so the 8-unit loop and the 4-unit tail share it. The tail still packs `lo` with itself and stores only the low 8 bytes. The 32-to-8 path keeps its two signed packs followed by the unsigned pack. The 4-unit tail now stores the low 4 bytes through a dedicated 4-byte store instead of the cvtsi/memcpy pair, so `<cstring>` is no longer needed here. The per-unit scalar finish after the vector steps stays as it is. I'll also make the doc comment say plainly that nothing past the `n` units is read or written, since the 8- and 4-byte stores exist precisely to keep that promise.

In `copy_ascii_prefix` the step becomes the lane count for `In`. That should equal `16 / sizeof(In)` for a 16-byte vector, and I need to confirm it does. The store offsets of 16, 32 and 48 in the byte case stay literal byte offsets, which is correct only while a vector is 16 bytes. That is worth a look if the width ever changes. The 2-byte test becomes "not all zero" after masking with 0xFF80, which matches the old compare against 0xFFFF. The function still breaks out at the first step that fails and leaves the rest to the plain loop. I'm also renaming "cell" to "leaf" in the comments to match the terminology elsewhere.

The widest-class scan, the widening kernels and `count_utf16` get the same treatment and drop their own `emmintrin.h` includes. The shared header must be usable when `__SSE2__` is undefined, because every vector block here sits inside that guard and the plain paths must still compile.

A test should compare `narrow_copy` against `codec::copy_units` and `copy_ascii_prefix` against `copy_ascii_prefix_plain` for every length from 0 past several full steps. That way each tail branch (16, 8, 4, then single units) is hit. Values should include 0x7F, 0x80, 0xFF and 0xFFFF, with a non-ASCII unit placed at each position of a step. Guard bytes around the source and destination buffers should confirm nothing past `n` is touched. The same tests should also run in a build without SSE2.